Diagnostic messages across the app, including the export-history code, go out through plain qDebug. That makes them impossible to filter by area or to switch off separately. Each message should belong to a named logging category, so export, thumbnail, scan, upload and similar output can be enabled or silenced on its own.

In the export history code, when the history file cannot be parsed or lacks the expected shape and the file exists, it tries to keep the broken file aside. If keepBrokenFile returns an empty path, it prints "cannot keep unreadable history" with qDebug. That line has no category, so it mixes with every other message in the app. I will route it through the export category that a shared logging header declares. That header is probably CLogging.h, and it also still needs a look. The message text and the condition stay the same. I will swap the QDebug include for that header. I prefer a category macro over wrapping qDebug in ad-hoc flags, because Qt's rules can then switch categories per area at runtime.

The same swap goes into the other export files, which also use lcExport. Thumbnail, scan, records, service, pages and process messages get their own categories. A test could install a message handler, drive addFolder with an unreadable history whose keeping fails, and check that the message is tagged with the export category.